The address monitor has its own tables, such as watches and reclaim records. Today neither a new database nor an upgraded one creates them, and moving a file to a server leaves them behind. As a result, monitor data never persists and is lost in migration. A fresh database, an upgrade and a server migration should all give every database the monitor's tables, and a migration should carry over whatever monitor rows a file already holds.

In createSchemaTables there are two paths. With indexes, it runs the schema, the search index and the history statements. Without indexes, which is the path a migration uses to fill tables first, it creates only the history table and defers its triggers. upgradeStatements appends the history statements whenever IP_Info exists. None of these paths touches the monitor schema. I'll take monitorStatements(db) from the monitor's own header rather than folding its tables into schemaTables(). That keeps the monitor separate, and it keeps the copy order in which the history is migrated last. The history's column list in copyTable is untouched. Monitor tables get their own column list through monitorColumnsOf.

The second argument of monitorStatements probably controls whether indexes are included. So the no-index path should pass false, matching the history table, which gets its extras later. The upgrade path adds the monitor statements only alongside the history ones, when IP_Info exists. Those statements probably need to be idempotent, using IF NOT EXISTS, and that still needs a look.

The migration test should insert a Monitor_Watch row in the file and check a few things. The copied count should grow by monitorTables().size(). Monitor_Reclaim should sit just before the history. The watch row should arrive intact.